Several places in the app close a still-open system dialog before showing a new one. Each repeats the same cancel, schedule-deletion and clear-pointer steps by hand. The message menu does this too. The teardown should be written once and shared, so the copies cannot drift apart.

In MessageActions::openMenu, a leftover messageMenuDialog is torn down inline before a new menu is built. The code checks the pointer, calls cancel(), calls deleteLater(), then nulls it. The same block appears for forwardDialog and deleteDialog in MessageActions, for reactionsDialog in ReactionPicker (twice), and for the incoming-call dialog in CallsController. I'm moving that sequence into one shared helper, dropDialog, in ui_main/dialog_drop.h. It takes the dialog pointer by reference so it can clear the caller's member. Each site then becomes a single call. The helper has to be a no-op on a null pointer, because openMenu and the others call it when nothing is open.

The call dialog is different: it also disconnects from this first, so the platform's finish report is not taken as a decline. I'm keeping that step at the call site rather than putting it in the helper. A test should pin down two things. Opening the menu twice cancels the first dialog, and afterwards only the new one is held. Calling the helper when the pointer is null does nothing.